When a database operation fails, the message users see depends on which part of the program hit the error. The connection and statement code picks the database's own text and falls back to the driver's text, trimmed. The catalogue export builds its message a different way, so the same failure can read differently there. I want every database failure worded by one shared rule, so messages stay consistent and a future change to that rule applies everywhere at once.

Right now this file has a private `errorText` helper. It takes the trimmed `databaseText()` of a `QSqlError` and, if that is empty, returns the trimmed `driverText()`. It is used for query failures in `run`, for open failures on both the SQLite and ODBC paths of `openConnection`, and for prepare and exec failures in `LibStatement::exec`. The export code uses its own inline rule instead. It takes `databaseText()` if non-empty, otherwise `text()`, and trims neither. Qt's `text()` usually combines driver and database text, so an ODBC failure can come out with different wording or trailing whitespace depending on where it surfaced.

I could expose `errorText` from this file. But it is a local helper of the connection layer, and the export code would then have to reach into that layer just to format an error. A single `dbErrorText` that sits next to `DbError` fits better, since every caller that throws `DbError` from a `QSqlError` will want it. So I delete the local helper and call the shared one at every spot here: `run`, both `db.open()` failures, and both prepare and exec in `LibStatement::exec`. The export's forward-only row check switches to the same call. I still need to check that the shared declaration reaches this file through its existing includes. I also need to grep for any other hand-rolled `databaseText()`/`text()` formatting.

My intent is that the shared rule keeps what `errorText` did here: trimmed database text first, then trimmed driver text. A test should pin this down with a `QSqlError` that has only driver text, one that has both, and one padded with whitespace or newlines, as ODBC drivers often send. It should also decide what comes out when both texts are empty, since the old local rule returned an empty string there.